The tamsel(1) manual page has a MAIN WINDOW section that explains what each button and function key does. Nothing keeps it in step with the window itself, so a button added to the window can ship with no explanation in the manual, and nobody notices. A test should fail whenever a button in the main window, or any of the keys F1 to F6, has no entry in that section.

The main window tests already build the window through the FakeProgram fixture. So the simplest check reads the manual page from a path the build provides, which I expect as a TAMSEL_MAN_PAGE define. The build probably needs a small change to pass the page's location into the test. From the page I take only the text from ".SH MAIN WINDOW" up to the next "\n.SH ". Matching against the whole page would let an entry in some other section count, so I cut it to this one section. The page escapes hyphens as "\-", so I turn those into plain "-" before comparing. Otherwise a button whose label contains a hyphen would never match.

I get the names from the live widget tree instead of a hand-kept list, since a second list would drift in the same way the manual does. The search covers every QPushButton under the window, but I keep only those whose window() is the main window itself. That drops buttons in child dialogs that happen to be parented there. The keys F1 to F6 are added by name, because they are not widgets. Each name must appear as a ".TP\n.B name\n" entry, so a passing mention in running text does not count.

One edge case is that findChildren could come back nearly empty if the fixture changes. If that happened, the test would pass while checking almost nothing. To guard against it, I require at least 14 buttons. I also report each missing name on its own, so the failure says exactly which entry is absent.